The decoder keeps its state in globals: output and error streams, the exit hook, the last error message, the forget list and static text buffers. That means only one decoder can run per process, and only on one thread. We want each decoder instance to carry its own state, so that several can run side by side without interfering. Line reading is also slow in replays, and that should improve too.

Today les_linje reports a clipped line through skrivfeil, and skrivfeil writes to the global feil stream. talinje and dellinje take only a buffer, a source and the cr flag. Once state moves into a per-decoder object, these readers need the decoder passed in so the clip message reaches that decoder's error stream. I thread a Tolk& through les_linje, talinje and dellinje and include the decoder header in place of the text-helpers header. kLinjelengde has moved into the line-reading header, so this file probably needs nothing from the text helpers any more. All callers, such as lesglem, must pass t along, and so must the other readers of talinje and dellinje, which still need a look. I keep the template that shares one reader between streams and memory, because it already avoids duplicating the line logic.

While I am here, talinje calls std::getc, which takes the stream lock for every byte. Switching to getc_unlocked is correct only if no other thread touches that FILE. So I state that in the header ("Only this decoder may read the stream") and in a comment at the call. A test should check that a line over the buffer length is clipped, that the message lands on the instance's own feil stream and not on stderr, and that the CR and trailing-blank handling and the EOF return of -1 are unchanged for both the stream and the memory variant.